The simulated rack class carries too much: besides simulating the rack, it also builds the demo rack and loads racks from files. Building the built-in demo rack should live apart from the simulator so every program and test gets it the same way.

Today this file's SimRack constructor fills m_sim with SimulatedRack::demo() and then sets a frozen clock on it. The demo layout already lives with demoRackJson() in sim/demorack, and a separate loader parses rack JSON. So I want a free function beside that JSON which runs it through the loader and hands back the rack. Keeping a static demo() on SimulatedRack would keep the simulator depending on the loader, which is the coupling I am trying to drop. If the built-in JSON ever fails to parse, that is a programming error, so the new function asserts with the loader's message instead of returning an error to the caller.

Here I only include sim/demorack.h and switch the constructor over to DemoRack(). The return type stays a unique_ptr to SimulatedRack, so setClock and the rest of the code are unchanged. Every other caller needs the same swap: the app, v9rack-sim, the benches and the tests. Callers that load a rack file switch to LoadRackFile. Callers that used rack->attach switch to AttachRack from simulatedports. The existing tests that drive the demo rack should keep passing unchanged, which pins down that the new function builds the same rack as before.